On Windows the parameter display during a load should come up page by page in a message box, the way users expect. Today every page goes to standard error and the load always continues. The user has no way to stop it. Cancel on any page should end the display and report failure. Systems without a message box should keep writing to standard error and carry on as before.

Right now DisplayParameters breaks the text into pages. A page closes once the count of CR-LF line ends reaches kMaxLinesPerPage. The page then gets a trailing "...." and the next one starts with "....". Every page, including the final one, is written to standard error by WriteStandardError, and the function always returns ERR_NOERROR. The comment says this platform has no message box, but the platform layer is gaining a win32 implementation, so that assumption no longer holds. I'll have the show lambda call the Env's ShowInformation, which has a title and returns the user's answer, and give it the title "Parameters".

If a middle page answers false, the function returns ERR_GEN_FUNCTIONFAILED right away. The final page's answer decides the return value in the same way. Putting the choice behind Env, rather than adding a platform check here, keeps this file portable. It also lets tests swap in an Env that answers Cancel. The POSIX ShowInformation writes the title, a newline, the text and another newline, then answers OK, so the output there stays the same as before.

Tests should check three things. Cancel on the first of several pages stops further pages and yields the failure code. Cancel on the last page also fails. Answering OK throughout returns ERR_NOERROR, and the page text is unchanged, including the dropped break byte and the "...." markers. Whoever calls this probably needs a look to confirm that a failure here aborts the load as intended.